The fuzz harnesses each set up their scratch directories through their own local helper. They should use the test suite's shared temporary-directory support and keep that scratch space in memory where possible. Fuzzing creates and touches these files constantly, and that churn should not land on the real disk.

Today this TLS fuzz target builds a static ScratchFolder named "fuzz_tls_first_bytes" once per run. It holds the certificate files that ServerContext generates the way the host does at first start. The settings-profile, session-commands and command-filter harnesses each use ScratchFolder too, but as a member rather than a static. ScratchFolder is a fuzz-local helper, so its behaviour differs from the shared test support, and it probably puts everything under the ordinary temp location. I am replacing it with testsupport::TempDir from tests/support/TempDir.h. I keep the same folder name and pass testsupport::InMemoryTempBase() as the base, so fuzz scratch space goes to a memory-backed location.

I am not changing ServerContext itself. It is still a single static folder and a lazily built context, and the code that writes certificates into it should only depend on path(). I still need to confirm that TempDir exposes path() and cleans up the way ScratchFolder did. I also need to check what InMemoryTempBase does on platforms with no RAM-backed temp, and whether ScratchFolder.h can be deleted once every harness is switched over. A quick fuzz run of each target should show that the certificates and profile files still write and read correctly.